Tests in the unrar fixture that run an extraction with no target directory write their output into whatever folder the test suite was launched from. That leaves stray files in the caller's working directory and makes results depend on where the suite was started. Each test should extract into its own scratch folder instead.

Right now the fixture's SetUp creates a temporary root, makes a program folder under it, points platform::SetProgramFolder at that folder and clears BRAMBOLD_UNRAR_LIBRARY. It never touches the process's working directory. A run without a Directory extracts relative to the current folder, so those tests write into the suite's launch directory rather than under root. TearDown removes root, but that does not clean up anything written outside it.

I'll record fs::current_path() in a new startFolder member during SetUp and then switch into root. TearDown has to restore the saved folder before fs::remove_all(root), both to avoid deleting the directory the process is sitting in and so later tests see the original cwd. Forcing every test to pass an explicit Directory would stop exercising the default-folder path, which is worth keeping covered. A test should check that extraction with no Directory puts its files under root. The scripted fake-library fixture below probably needs the same look.